When a file cannot be created because of a symbolic link, the error is always in English, even when the program runs in another language. This happens when the link points back to the file being read, or when it passes through a link another user placed in a shared folder. The "cannot create file" message and both of these explanations should be translatable so users see them in their own language.

Right now the local `CannotCreate` helper builds its `CommandError` from `std::string(kCannotCreateFile)` plus the path and a detail string. `ResolveTarget` passes two hard-coded English details. One is for a link whose target has the same device and inode as the input file, checked only when `hop > 0`. The other is for `IsPlantedLink`. None of this goes through the translation system, so these texts stay English. The same pattern probably appears in the other file-writing and settings code, which I am converting at the same time.

My fix is to include `core/translate.h` and pass `kCannotCreateFile` through `Tr`. I also wrap each detail in `QT_TRANSLATE_NOOP("Plimo", ...)` inside `Tr`, so the extraction tool picks up the literal and the lookup happens at run time. I translate at the call sites and not inside `CannotCreate`, because the detail is not always a fixed literal. The path must never go through translation. Callers that pass no detail still work, since the default stays empty. `kCannotCreateFile` is probably already marked for extraction in its header, but that needs a check. A test should run under a loaded translation and confirm that both messages come out translated, with the path kept unchanged between the prefix and the detail.